The switch statements in TakeMediaColour and PoseTrackedNode put each case label, its statements and its return on a single line. The rest of the codebase is being brought into line with the project's formatter style, and these functions do not match it. Reformat them to the same layout as everything else so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now TakeMediaColour handles absorption, emission and scattering nodes with one-line cases that assign RgbOf(node.params.color) to the matching Media field and return true, and it returns false by default. PoseTrackedNode writes its finish case and its default forwarding to TakeMediaColour the same way, while its noise-modifiers case already uses a braced multi-line block. That mix is how a formatter that allows short case labels on a single line would lay it out. The other sources are being rewrapped to a wider column limit, include order is being fixed, and short functions are being joined onto one line. So this looks like a formatter settings change, probably one that now forbids single-line case labels. Running the formatter gives each label its own line, with its statements indented beneath it.

I won't hand-tweak anything beyond what the formatter emits, and I won't restructure the switches (for example by merging the colour cases through a lookup), because the only goal is a whitespace change. The things to keep the same are the order of the cases, the fallthrough-free returns, the reinterpret_cast targets and the early target == 0 guard. No new test is needed. The existing tests for posing and media translation should pass unchanged, and a formatter check in CI would confirm the file is now clean.